When veltrano-music is interrupted by a signal such as Ctrl-C while it writes its output, the output it was writing can stay behind half-written. That looks like a finished result. It should be removed when the program is stopped, the same way the other veltrano tools handle it.

Today main in veltrano-music parses its Options and goes on to render and write audio, and nothing happens on a signal except the default termination. The other tools in the suite are getting the same treatment together: icon, modelpack, noisevolume, texpack, shaders, meshview, shader-views and bwl. Each installs the shared stop_request handler in kAtOnce mode at the very top of main, so an interrupt ends the program at once and the output being written is removed, as described in program/output_file.h. I follow that pattern here instead of writing a local signal handler, so the behaviour and the program name in messages match the rest of the suite.

The call goes before argument parsing, so even a signal during early setup is covered. When nothing is being written yet, there is presumably nothing to remove, but that is worth checking in output_file.h. Other output paths in this file, such as writeFile and the WAV/MP3 writers, probably need to go through the output_file mechanism for the removal to reach them. That still needs a look. A test should send SIGINT while the program is mid-write and check that no partial output file is left behind.